Copying one number into another of a different precision cuts the value to the receiver's precision, so a variable cannot take over another value's full precision. Also, the magnitude helper is undefined for zero. The wanted outcome is a whole-value copy that takes the source's precision too, plus a defined magnitude for zero (0).

KVnum's own assignment keeps the receiver's limb count and cuts the incoming value to fit it. When evaluation code wants a variable to become exactly another result, precision and all, that cutting silently loses digits. I am adding an assign(dst, src) helper. When the limb counts already match, it just uses operator=. Otherwise it copies src first, which covers src living inside dst. Then it destroys dst and placement-news a fresh KVnum from the copy, since the class offers no way to resize. Self-assignment returns early. The implementation file needs <new>.

mag10 reads Top() and the top limb, which means nothing for zero. I am giving zero a defined result of 0 and noting that in the header comment. Tests should pin assign across differing precisions (value and Nlimbs both carried over), across equal precisions, and self-assignment, plus mag10 of zero. Callers that want the full source precision probably still need switching to assign.